With a frequency shifter in the feedback loop and the mix set between dry and wet, the tail dies much too early. At +17 Hz, 0.37 s, mix 0.5 and feedback 0.9 it lasts about 22 s, against about 32 s at mix 0. A mixed frequency shifter should ring out about as long as either end of the mix. The pitch shifter's current behaviour should stay as it is.

Today `MixEnergyBound::prepare` works out `makeUpSteerStep` from the single constant `makeUpSeconds` (0.5 s). So the make-up glides just as slowly for every shifter. That pace suits a pitch shifter, where the slow glide evens out the fall over passes. A frequency shifter's copies cancel more from pass to pass, though, and the slow make-up lags behind them. A pass that cancels little still gets made up as much as the passes before it. That overdraws the credit, and the passes after it get cut, which shortens the tail.

I'll make the make-up time something `setLoop` takes, and compute `makeUpSteerStep` there from `sampleRate`. This is safe only if `setLoop` runs after `prepare`, which I need to check. The constant becomes a slow and a quick value, and the parameter defaults to the slow one so other callers keep today's behaviour. `FeedbackEffects::setShiftBound` passes the time through, and `Delay::makePlan` picks the quick one when `settings.loop.frequency` is set. I'd rather not make a single global change to the time, because that would lose the pitch shifter's evening-out. A test should check that the mixed tail lasts at least 0.7 of the shorter of the mix 0 and mix 1 tails, across a few shifts, inputs and modes.